When I play a track (for example, from the search results) and the library is then rescanned or refreshed from the cache, the player loses track of what is playing. Its current row stays at the old number even though the track has moved, so the list highlight, "next" and "previous", and the saved last position can point at a different song. After a full scan or a cache update, the player should still point at the track that is actually playing, wherever it now sits. The search hit I picked should also stay selected.

Today the player keeps `currentIndex`, a bare row number into `mediaList`, and `playTrack` sets it from the index it is given. When a full scan or a cache update rebuilds the playlist, nothing ties that number to a file. Any track added or dropped before it shifts the rows, so the row now names another song. The same thing happens at startup: `lastIndex` is stored as a row only, so if an earlier file has vanished, the restored row is off by one. The cure is to remember the playing file's local path alongside the row, setting `currentPath` in `playTrack`. After any rebuild I look that path up and move `currentIndex` to its new row. For startup I store a `lastPath` next to `lastIndex`. An older store that has only `lastIndex` should still select by row.

I prefer keying on the path over trying to patch the row by counting inserts and removals, because the cache load and the full scan order tracks their own way. A path lookup is exact and simple.

For the test, I extend the search test and rename it `playerAndSearchFollowNewLibrary`, keeping both data rows, full scan and cache update. Before the library changes, the user picks the first search hit and presses Return, and I check the player's source is that URL. Then I stop the player and clear its source, so the remembered path, not the live source, has to carry the row. After the rebuild, `currentIndex` must equal `mediaList->indexOf(chosen)`, and it must not be 0, so the test really sees a move. The chosen search hit must still be current and selected, and pressing Return again must play the same URL. In the settings test, I add a case where an earlier file is removed and check that the row moves up and that both keys are written back.